The PPP patch window tests check a layout that does not hold up on a real desktop. They treat 350×170 as the client area, although it should be the outer size once a window manager adds its caption and borders. They also hard-code pixel rectangles that assume a shrunken instruction font. The window should use the template's dialog font and place its controls in that font's dialog units.

The tests should also check that:
- every text, in the main window and in the About box, shows whole;
- the About box shows its whole icon;
- an open About box does not stop the user from answering the message boxes raised during the patch sequence.

Today the window test expects `dlg->size()` to be exactly 350×170 and the Start button and log box at fixed pixel rectangles, (27, 71, 235, 40) and (0, 126, 616, 354). Those numbers come from a window that shrinks its font until every instruction line fits its static. The test mirrors that: it measures each label with `QFontMetrics` and checks width and height by hand. This works under the offscreen platform, which draws no frame. It says nothing about what a user sees when a window manager wraps the dialog in a caption. There, 350×170 should be the whole window, not the client area.

The window code is moving to the template's dialog font at the template point size, with controls placed through dialog units derived from that font. The font-shrinking helper goes away. The tests therefore cannot keep literal pixel rectangles: they depend on whatever font the test machine resolves. Instead I build the same dialog-unit converter from `dlg->font()` and compare against the template's numbers: (18, 44, 157, 25) for the button and (0, 78, 411, 218) for the log box. The size check is more useful if the test fakes a captioned frame. I set a frame-extents override of 4 px borders and a 30 px top in `SetUp` and clear it in `TearDown`, so it cannot leak into other tests. Then `size().grownBy(kCaptionFrame)` must equal 350×170, while the frame's top-left stays at (0, 0).

What the old test really meant by "the log box reaches below the window's edge" is better stated as two relations than as one rectangle. First, the button lies inside `dlg->rect()`. Second, the log box's y is at or beyond the window's height. To pin that the log box is not repositioned, I resize the window to 700×600. The box should keep its template rectangle and now start above the lower edge.

The per-label metric loop only covered QLabels. I want the same guarantee for every control with text, including the button, and I want it reusable by the upgrader and port-setup tests. So the check becomes a shared helper that reports problems as strings. The test expects an empty list and prints the problems when it fails. The instruction list is still collected, so the exact four lines stay pinned. The `shownBox` lookup is duplicated in the upgrader test too, so it moves into a shared thread-box support header. Both files then use that helper.

The About box gets two tests. The first shows it and runs the same text-fit check. It also asserts an icon label exists, found by its object name "icon", which the dialog has to set. The second covers a real hazard: sequence-thread message boxes have no owner. If the About box ran a modal loop that blocks other windows, those boxes could not be answered. The test clears the message-box hook, triggers the window's only action, and from a zero-delay timer confirms the About box is visible. It then clicks an answered box raised by another thread within the run timeout, and afterwards accepts the About box. Both flags must be true. This relies on `CAboutDlg::DoModal` going through the platform modal loop rather than `exec`, which needs a look in the dialog code.

One edge in the log-file-failure test is worth pinning while I am there. The failure text ends in a lone line feed. In the box, that line feed should show as nothing, so the text minus its last character must be followed directly by "\nINFO[". That proves no extra blank line appears between the failure and the next entry.